Editing the lead time line in the settings text (for example to "250 ms") does not write to an ordinary device register the way the other settings lines do. It should update its own register, in the device's units, and leave every other register unchanged, like the other line kinds.

The table-driven test in SettingsText pairs each editable line with a register number and the value that register should hold after OK. Every case uses a real register except kLeadTime. That case uses -1 with the value "250", which apparently marks the lead time as handled outside the register set and simply keeps the millisecond figure as typed. As a result, the test cannot check that editing the lead time leaves all other registers alone, which is what the test exists to guarantee. I want the lead time to live in register 55, like the other settings. Judging by "250 ms" mapping to "25", the device probably counts it in 10 ms steps.

So the case becomes register 55 with value "25", and the test is renamed to say that an edit of each kind changes only its own register. The parsing and writing code for the lead time line must change to match. That means scaling milliseconds down and writing register 55. I still need to check how values that are not multiples of 10 are rounded or rejected, and that reading register 55 back gives the same line text. The test should pin the scaled value and confirm that no other register moves.